X axis ticks on plots are spaced evenly across the view, so they usually fall between data points. Each label names the shot or value nearest its tick, which means a label can sit away from the point it names, and when a plot has fewer points than divisions the same shot is printed several times. Inner ticks should stand exactly on real points, each point should be labelled at most once, and this should hold on paper and in zoomed views. Separately, an axis label shortened to fit its room should never end up naming a neighbouring tick's value.

Today `SinglePlotModel::XTicks` builds `divisions + 1` ticks at `x_view_min + k * step`, where a zero span is treated as 1. Each tick's label is `Format("%.0f", t)` for numeric X, or `ShotNumberAt(t)` for shot X when points and descriptors exist. `ShotNumberAt` probably resolves a fractional position to a nearby descriptor. So with 6 points and 10 divisions, several ticks resolve to the same shot, and some tick lines sit somewhere other than the point their label names. Numeric X has the same flaw in a milder form: "%.0f" rounds a value that lies between whole numbers.

I will keep the two frame edges as ticks at `x_view_min` and `x_view_max`, still using 1 for a zero span, and choose the inner ticks from actual points. A tick only needs a pixel from `DataToPixel`, so nothing forces even spacing. For shot labels I search the descriptor table with `lower_bound` on `x - first_x`, which assumes the table is sorted by x; that ordering still needs checking where the table is built. For numeric X, or when there is no table, a whole point is just the ceiling. Starting from `lo`, I step one slot, `(hi - lo) / divisions`, snap to the first whole point at or after it, and repeat from the snapped point. That keeps inner ticks at least a division apart, so sparse data simply yields fewer ticks. I stop at `divisions - 1` inner ticks, or earlier when the next point falls within 0.75 of a slot of the right edge, so no inner label crowds the edge label. A small tolerance of `slot * 1e-6` stops rounding noise from skipping a point that lies exactly on a target.

Edge cases: a reversed view, where `x_view_max < x_view_min`, works on `lo` and `hi` and then reverses the inner list so the ticks still run from the min edge to the max edge. A non-finite or zero slot produces no inner ticks. A zoom between two points leaves only the edges. The edges can still resolve to the same shot as their neighbour, or to each other, so after building the list I clear the first edge's label if it matches the second tick's label. I clear the last edge's label if it matches the tick before it or the first edge. The edge lines stay; only the text goes.

`FitAxisLabel` has a related problem. It tries 6 down to 1 significant digits and keeps the last attempt even when nothing fits. That last attempt can be a one-digit exponent form that is both wider than plain digits and far from the value, so it can claim a neighbouring tick's value. I will return the first attempt that fits. Failing that, I return the narrowest attempt that stays within one step of the value, checked by parsing it back with `AtofDot`. If no attempt qualifies, I return the most precise one.

Tests should cover several cases: few and many points against 10 divisions, 2 points, 30 points with 22 divisions as on paper, a zoom from 2.3 to 7.6, a zoom between two points, and numeric X. For every case, both ends must be edges and pixels must strictly increase. Every inner tick must have a whole value whose label is that point's shot number, or the number itself. No label may repeat, and an unzoomed plot must label its first point. I will also extend the label-shortening test with cases where nothing fits.